The door can only find the caller's drop file in the single folder set as DropFilePath in its configuration. On a multi-node board each node writes its own drop file in its own place, and every node would read the same file, so callers get mixed up. I want the board to be able to pass the drop file, or the folder that holds it, on the command line. Synchronet's %F, ENiGMA's {dropFilePath} and WWIV's %E, %R or %D should all work. A bad path should stop the door at once with a clear message, before it touches anything.

Today RunRealm upper-cases the first command-line word and accepts only MAINTAIN, LOCAL or SYSOP. With no word it calls IdentifyFromDropFile, which always reads from Config.DropFilePath through ReadDropFile. It also checks for EXITINFO.BBS in that same folder. Any other word gets the "Valid Paramaters" usage screen. So a board cannot say where this call's drop file is. That is the cause of the node mix-up: one configured folder serves every node, and an earlier caller's file left there gets read again.

The main question is how to tell a path from an ordinary word. Board macros expand to paths, and the existing words never contain a slash, so I will treat a first word holding '/' as a drop-file path. A bare "DOOR32.SYS" without a slash stays a word and still gets the usage screen. I accept that small ambiguity because it keeps the old commands exact. The path can name a folder, in which case the existing ReadDropFile runs on it with the UseDoorSys setting. It can also name the file itself, which hosts like Synchronet's %F do. For that case I will lean on the new ReadNamedDropFile, which picks the parser from the file name in any letter case.

I want to validate the path early, before the lock or the configuration gets touched. It runs right after the lock-release guard is set up and before the outer try. A small DropPathProblem helper does a stat. A stat failure reports strerror, and a directory is fine. Anything that is neither a directory nor a regular file is rejected. A regular file whose name KindOfDropFile sees as None is rejected too, with a message listing the three accepted names. The message goes to stderr prefixed "vrrealm: " and the exit code is 100. I print nothing on the local console, because this is a host misconfiguration, not a caller's session.

Once the path is known good, `word` must be empty so the flow goes down the drop-file branch. Otherwise the upper-cased path would trigger the usage screen. IdentifyFromDropFile takes the optional path. It works out the folder that holds the drop file: the named folder, the file's parent_path, or DropFilePath. The EXITINFO.BBS check then uses that folder, since EXITINFO.BBS sits next to the drop file the host wrote. A trailing slash on a folder path is fine, because is_directory handles it. The usage screen also gains lines describing the bare call and the path form, with each host's macro.

Edge cases: a DORINFOn.DEF passed directly needs its node letter, and ReadNamedDropFile takes it from the name. If the folder disappears between the check and the read, the read simply fails with the usual drop-file reason. A relative path like "./DOOR.SYS" has a slash, so it counts as a path, and its parent is ".".

Tests should set up two node folders, one with a lower-case door32.sys named as a folder and one with DOOR.SYS named as a file. A stale DOOR32.SYS sits in the configured folder. Barring each caller by name in turn shows each call reads its own file. The VRUSERON.VR lock holding node 2 shows the node number comes from the named file. A second test passes a missing folder, a missing file and a non-drop file. Each must exit 100 with the "vrrealm: path: " prefix on stderr and empty stdout, leave VRREALM.CFG byte-identical and create no lock. A slashless "DOOR32.SYS" must still get the usage screen and exit 100.